An operator has no way to ask the server whether a given account key already has an account, short of starting it or opening the database by hand. I want a mode that answers that yes or no, with an exit status a script can test. The key must not go on the command line, where other users can see it. The server's data folder and database files are also currently created with the usual permissions, so other local users may be able to read them. Finally, the new connection and timing limits must actually reach the running server.

Today main opens the database and, apart from the create-account mode, goes straight to raising the descriptor limit and serving. Serve builds its ServerLimits from options.maxMessageBytes alone. The limits structure now lives in its own header and the options carry many more limits: unsent bytes, buffered input, connection counts, the handshake timeout. Building it from one field would silently drop the rest. So Serve should hand over options.limits whole.

For the check mode I read the key from standard input, not an argument, because a command line is visible to every user. I open stdin through a QFile, read one line capped at 256 bytes and trim it, so a trailing newline from echo or a here-string does not matter. I look it up the same way CreateAccount works with the database. I log the key's tag rather than the key, together with the database description. Exit status 0 means known and 3 means unknown, which keeps both apart from the 1 I return when stdin cannot be opened. The mode returns before RaiseDescriptorLimit and Serve, since it needs neither.

For permissions I set umask 077 first thing in main, before anything creates the data folder or the SQLite files and their -wal and -shm companions. A umask does nothing for files an older start already left at 0644. The database side probably has to tighten those itself, and its test should pin down 0600 on all three files, both for a new database and for one that existed with open permissions.